A producer thread outside any runtime, such as the packet reader, can only hand messages to a bounded channel one at a time. Each message takes the channel lock and may wake the receiver on its own, which is wasteful when a whole burst is ready. We want a way to send a batch from such a thread with `blocking_send_all`. It should keep the messages in order and wait for room only when the channel fills. Once the receiver is gone it should fail with kClosed and drop what was not sent, and it should leave the caller's vector empty for reuse.

Today `blocking_send` on the sender parks a `SyncWaiter` and waits through `park_blocking` on `send_waiters`, then pushes through `push_reserved`. So every message goes through the full parking path, even when the queue has room. I want a fast path, `push_with_room`. It takes the mutex once, fails with kClosed if `rx_closed`, and moves messages from the front of a span into the queue while `has_room_locked()` holds and `send_waiters` is empty. The empty check matters: it keeps arrival order with senders already parked. Wakes gather in a `WakeList` that is declared before the lock, so the receiver is woken after the lock is dropped. `blocking_send` can reuse this with a one-element span and fall back to the parked path only when it is full or other senders already wait.

For the batch I loop. I push all that fit, and if some remain, the front one goes through the parked path, so the sender waits its turn. Then the rest continue under the fast path again. I could park every message, but that gives back the per-message cost I am trying to remove. Whatever the result, I clear the vector. That way unsent messages are destroyed, not leaked, and the caller gets an empty vector back. A missing state means kClosed right away. `capacity()` stays in the public section, after `blocking_send_all`, and the private helpers go below it in the private section.

The tests should pin down a few things. With capacity 4 and 1000 values in uneven batches, order must hold, `rx.size()` must never exceed 4, and the batch must be empty after each call. A receiver that sleeps now and then forces the sender to hit a full queue. The second test uses capacity 2 and a batch of five shared_ptrs. It waits until two are queued, then closes the receiver. The send should return false with the batch empty, both queued values should still be receivable, and `use_count` should fall back to 1.